Reading a data file today loads it in full, however large it is. A stray huge file in the currency or rate data, far longer than its format can ever use, costs memory and time for nothing. Readers want to get only as many bytes as the format can use. Callers that want the whole file should keep that behaviour.

Today readWholeFile returns nothing for a folder or for a file that cannot be opened. Otherwise it calls file.readAll(), then checks the file's error state. That means a currency file meant to hold a few short lines, which CargarMoneda decodes, is read to the end even if it is gigabytes long. I want to add an optional byte limit, with a default that means no limit, so existing callers keep their behaviour. When file.size() is over the limit I read only `limit` bytes; otherwise I still use readAll. I keep the error check after either path. A negative limit has no sensible meaning, so I treat it like a folder and return nothing.

The header comment has to say the result is at most `limit` bytes. CargarMoneda should pass its own cap. CargarTarifas reads records one by one, so it needs a cap on the line count rather than a byte limit. A test should check several things: a file longer than the limit gives exactly `limit` bytes, a file at or under the limit comes back whole, and a negative limit gives nothing.